When the program is killed halfway through saving, it leaves hidden temporary files next to the settings file and the game script, and they pile up forever. Old leftovers from the program's own saves should be swept away on a later save. Fresh ones must stay, because another running copy may still be using them.

The sweep belongs in the atomic-write code, which decides by file age. Its tests need files that look old, but the test helpers here can only write, read and chmod files. So I want a helper that moves a file's modification time back by a given number of seconds. The main-window test can then plant leftovers that are two hours old and one minute old, and check which ones survive an enable-then-disable cycle. It should also check that a stale temp named after a file the program did not write, like autoexec.cfg, is left alone. I'll report failure the same way SetMode does, with ASSERT_EQ and the path, which keeps the helper returning void.

I'll call utimensat directly rather than QFile::setFileTime. That Qt call needs an open file and follows links. With AT_SYMLINK_NOFOLLOW the helper ages the path itself. That matters if a later test plants a symbolic link, since the sweep is meant to skip links. I set access and modification time to the same whole-second value, taken from QDateTime::currentSecsSinceEpoch minus the age, so QDateTime needs including. AT_FDCWD and utimensat come from the system headers. Whether the includes already in place for chmod bring them in still needs a look.